The DPI scaling of the 96-dpi layout (scaling a length or a rectangle's edges, dot squares, and the dot border ring) lives in the Win32 headers and drawing code. It should be plain arithmetic that does not depend on Windows, so the same pixel results can be used and tested away from the platform layer.

Right now the win32 header defines kBaseDpi as 96 and an inline scaled() that calls MulDiv. scaledrect scales each edge of a presentation::Rect, so neighbours stay neighbours. The drawing code has its own dotsquare, which scales left, top and width and builds the square from them, and dotring, which is dpi divided by kBaseDpi with a floor of 1. All of this only needs integers, yet it sits behind windows.h, which ties it to the platform and makes rounding hard to test on its own.

I'll move the arithmetic into a platform-free header, scale.h, which provides Edges, scalededges, dotsquare and dotring. On the Win32 side a small torect adapter turns Edges into a RECT. scaledrect becomes torect(scalededges(...)), and Screen wraps dotsquare in torect wherever it needs a RECT. The old kBaseDpi, scaled, dotsquare and dotring declarations go away, so any other caller of scaled() or kBaseDpi still needs a look. MulDiv rounds to nearest, and the new code has to match that, including for negative values. Tests should pin that rounding at fractional DPIs, check that edges of neighbouring rects stay shared, that every dot's square is the same size, and that the ring never drops below 1.